The mixture mode of the simulation's core interface has no way to put the gas in a gravitational field. Users who want to show a gas settling under gravity, the barometric law, energy conservation with potential energy, or how pressure differs between floor and piston cannot do it. They also cannot compare the measured compressibility factor with hard-sphere theory. The core should accept a uniform field along the height when a mixture is set. It should report the energies, the pressures and the Z figures, and hand out density and temperature profiles by height for each species, so front ends can chart them.

Today a mixture is set through mv_set_mixture with nine settings: counts, radii, B's mass, the divider, the hole's side, and the heavy particle's mass and radius. mv_mixture_settings hands back the same nine. mv_mixture_limits returns nine ranges. mv_figures fills 23 numbers, ending with the heavy particle's k T / M at index 22. There is nothing about gravity, and nothing about how the gas is laid out along the height. Adding a field is a new physical setting, so it has to travel through the same entry point as the other mixture settings. A mixture is laid out afresh when it is set, and that is when a field belongs.

I will add gravity as a tenth float at the end of mv_set_mixture, its range as a tenth limit, and its value as a tenth entry in the settings array. mixSettings grows to 10, and the header comment says "the most gravity". I prefer this to a separate setter because gravity changes the layout and the measures, and putting it with the others keeps a single reset point. A value that is not a number becomes 0, meaning none. The clamp to 0..1000 is presumably enforced in setMixture like the other ranges; that still needs a check.

The figures grow from 23 to 35. Index 23 is g, reported as NaN outside a mixture, as other mixture-only figures are. Then come kinetic, potential and total energy, and the total's relative drift since the measures began. After those: floor, piston and all-wall pressures, the weight per floor area, and Z from walls, from the core's collision virial, and from Carnahan–Starling at the core's packing. I am also exposing carnahanStarling directly, so front ends can draw the curve, with NaN outside 0 <= eta < 1.

For profiles I follow the pattern of mv_heavy_speed_count and its histogram. mv_profile_count rebuilds a flat vector from the recorder's profile rows, five numbers per row: height, species, measured density, barometric density, and temperature. It returns the row count. mv_profile returns null when the vector is empty. Outside a mixture the vector is cleared, so the count is 0.

Every existing caller of mv_set_mixture needs the extra argument. That includes the interface tests, which should pass 0 and keep their old expectations. New tests should check the following. Gravity round-trips through the settings. NaN becomes 0. The limits array has ten entries. The carnahan-starling function gives 1 at 0 and NaN at 1. With a field, floor pressure exceeds piston pressure, and the total energy's drift stays small. The profile count is a whole number of rows, and null comes back without a mixture.